Collision queries still lose time to cache misses. Each grid cell is a separately allocated vector of items, and every item carries its own object pointer. A query near an entry therefore chases several scattered allocations. Grid storage and its prefetching should touch fewer cache lines per step.

Today ObjectIndex::prefetch makes two calls to grid_.prefetch. The first, for slot + 2 with contents false, warms the cell vectors. The second, for slot + 1 with contents true, warms what those vectors point at, because a cell's items live in a separate heap block. That two-stage scheme exists only because of the indirection in cells_ as a vector of vectors. I plan to make each Cell a single 64-byte-aligned line that holds its count and up to kInline items in place. Crowded cells get an index into spills_ instead, and freed spill slots are reused through freeSpills_. Item drops its obj pointer, and the query reads entries_[order].obj only when the box test passes.

With that layout, one step of lookahead covers a sparse cell fully, so prefetch takes just the order and the contents flag goes away. put, drop, update and empty become members, since they need spills_. The cell's n has to be kept exactly right across inline to spill transitions in both directions. Tests should cover cells moving past three items and back, and queries that still return the lowest matching order.